The network test for client multicast sends only checks that the datagram reaches a listener joined to the group, with the right bytes. It never checks the IP time-to-live the datagram goes out with. Travex's sockets are meant to send multicast with a TTL of 8. If that setting regressed, for example back to the system default, nothing would catch it, and traffic could stop reaching hosts a few routers away. The test should confirm that a client's multicast send arrives with TTL 8, so that this setting is pinned down along with the payload.

Today `GroupListener` sets SO_REUSEADDR, binds a socket to the group address and port, and joins the group. `Heard` polls for up to 2 seconds and then calls plain `recv` into a 100-byte buffer, keeping only the payload. The IP header is dropped before the test sees it, so `ClientSendGoesOnTheNetwork` can compare bytes but cannot say anything about the TTL the engine's socket set. To read the TTL on the receiving side, the listener has to ask the kernel to report it, and the read has to collect ancillary data.

My plan is to enable IP_RECVTTL on the listener in `GroupListener`. I treat a failure there the same way as a failed bind or join and return an invalid socket, so the existing `ASSERT_TRUE(rx.Valid())` covers it. In `Heard` I'll switch to `recvmsg` with a single iovec over the same buffer and an aligned control buffer of `CMSG_SPACE(sizeof(int))`. I'll walk the cmsg headers looking for level IPPROTO_IP, type IP_TTL, and memcpy the value out rather than casting `CMSG_DATA`, which avoids alignment trouble.

I'll pass the TTL through an optional out-pointer that defaults to null, so other callers of `Heard` keep compiling and behaving as before. When a pointer is given, I set it to 0 first, so a missing control message shows up as 0 and not as a stale value. The `memcpy` needs `<cstring>`.

A different approach would be to read the sender's IP_MULTICAST_TTL with getsockopt. That would mean reaching into the engine's socket, though, and it would only check the option, not what goes out on the wire. Checking on receipt covers the whole path.

One edge case is that loopback delivery keeps the TTL the sender set, so 8 should arrive unchanged on a local listener. The payload buffer stays 100 bytes, as before. The test itself will pass `&ttl` to `Heard` and expect 8, with a message naming the requirement, so a failure explains itself. The payload equality check and the local-copy fetch afterwards stay as they are.